The NMEA receive and transmit frame tables can be read, but an editor can't show their rows. It has no per-row cell texts and no column headings in the file's attribute order. Both are needed so an editor can display and edit these frames the way it does for other plain tables.

Today this header only declares readReceiveFrames and readTransmitFrames, which return FrameTable<ReceiveRow> and FrameTable<TransmitRow> built from kReceiveColumns and kTransmitColumns. The generic plain-table header is gaining cellTexts, which turns rows into QStringLists in column order, and a matching columnAttributes helper. So I only need thin NMEA wrappers: a rowTexts overload for each row type, plus receiveAttributes and transmitAttributes. I'd rather not expose the column arrays themselves. Keeping them in the .cpp keeps the header small and means the editor never depends on the TextColumn layout.

The header needs QStringList and <vector> for the new signatures. Overloading rowTexts on the table type keeps call sites uniform. A test should pin down three things: each row's texts match the file's attribute order, the attribute list lines up with those cells, and a missing file yields an empty list rather than an error.